Today the window that drives scanning decides for itself whether a page closes an answer sheet. It checks that a session is under way and automatic, and it passes in the session's pages per sheet. It then asks the session for the archive path as a separate step. It also reads the batch folder and the scan state straight off the global scanner. So the rules for when a sheet is ready live half in the window and half in the session. The session should answer the whole question itself: given a page count, return the sheet that count closes, with its pages and archive path, or nothing. It should also own the batch folder and the scanning state. That removes the drift between the two places and makes the behaviour testable.

At present `ScanSession::sheetClosedBy` is static. It takes `count`, `pagesPerSheet` and a `pageInRow` callback and returns a `QStringList`, last page first, or an empty list. It returns an empty list when pages per sheet is below 1, when the count is not a multiple of it, or when a page of the sheet is in `UnsavedPages`. The caller in `ScanMain::eventFilter` first checks `session.isUnderWay() && session.isAutomatic()` and reads `session.pagesPerSheet()`. Only after that does it call `sheetArchivePath(sheet)` to find where to pack. Elsewhere, `ScanMain` reads `currentScanner->param.batchDir` and `currentScanner->scanRunning()` directly. The session already holds `underWay`, `automatic` and `pagesPerSheetOpened`, so passing them back in from outside is a duplication waiting to diverge.

I'll make `sheetClosedBy` a const member that takes only the count and the callback. It returns `std::optional<Sheet>`, where `Sheet` carries `pages` and `archivePath`. An empty list and "no sheet" were the same value before; an optional makes the absence explicit. Bundling the archive path means callers can no longer call `sheetArchivePath` with an empty list. That call would have hit `last()` on nothing. I'll drop `sheetArchivePath` and the `pagesPerSheet()` accessor because nothing outside should need them. I'll add `isScanning()` and `batchDir()`, both guarded against a null backend, so `ScanMain` stops reaching into `currentScanner` for the repaint pacer, the data button, exit, the end check and the upload session. The rest of `markUploaded` still reads `currentScanner` and needs a look.

A few edge cases matter. Rows whose path is empty are skipped, so if every row is empty the sheet would have no pages. In that case I return `nullopt` rather than a sheet with no pages, which also keeps the archive-path computation from touching an empty list. An unsaved page still voids the whole sheet. A session that has ended closes nothing, because `underWay` is false. So does a manual session, and so does one opened with pages per sheet unset (0).

Callers change with it. The `PackingEvent` branch shrinks to one call and `packPair(sheet->archivePath, sheet->pages)`. The test helper `writeSheet` now opens an automatic session of two pages per sheet and writes pages 1 and 2. It takes the sheet from `sheetClosedBy(2, …)` instead of composing the list by hand, so the archive tests exercise the real path. Those tests read `closed.pages` and `closed.archivePath`.

A new data-driven test should pin down several cases:
- The second page of two closes {2, 1}.
- The fourth page of two closes {4, 3}, which confirms the order runs last page first.
- The first page of two closes nothing.
- One page per sheet closes each page alone.
- A session without automatic upload closes nothing.
- Unset pages per sheet closes nothing.
- A sheet with page 3 reported unsaved (`TargetExists`) closes nothing.

It builds paths with `BatchFolder(session.batchDir()).pagePath(row + 1, ".jpg")`. It checks that the archive path equals `sheetArchivePath` of the last element, which is the sheet's first page. It also checks that after `session.end(automatic)` the same count yields nothing.

One thing I'm inferring is that `UnsavedPages` state is global. If so, the unsaved report in one row could leak into others. The paths differ across rows only by page number, and only page 3 is reported, so the other rows probably still hold up. It is still worth checking whether the fixture clears that state between rows.